Windows that show tables derived from the duty plan do not keep up with changes by themselves. Report windows poll a revision counter on a timer. Undo and redo need the program to refresh a hand-kept list of windows. The options dialog refreshes the plan by hand. Some windows take other windows only so they can refresh them. Any window that is missed shows stale data. The wanted outcome is that the document tells every interested window about each change as it happens (a step, undo, redo, open, new plan) and says which parts of the duty model changed, so each window updates only when its part moved.

Today the document only exposes Rewizja(), a counter bumped on every step, undo, redo, open and new plan. The report frame polls it with a QTimer while shown and compares it with its own stored rewizja_. TProgram::OdswiezOkna refreshes a fixed set of windows after undo or redo. PokazOpcje calls plan.Odswiez() itself. Tffdmomenty and Tffdrejon are handed the duty window just to refresh it. Nothing says what changed, so every consumer recomputes everything. I'll replace the counter with a listener registry on TDokument: DodajSluchacza and UsunSluchacza, and a Powiadom that passes a bitmask. The bits come from a Roznica between two TStanDyzurow, or kZmianaCalosci for an open or a new plan. I choose push notification over a richer revision or a broader refresh list because the list is exactly what gets out of date.

There are edge cases. When TZmiana's destructor runs out of memory, the change still stands, so it must still notify, using kZmianaCalosci when czesci is unknown. A listener may add or remove listeners while being called, so Powiadom walks a copy of the list. A copied document must not inherit listeners, hence the holder type whose copy does nothing. TProgram registers in its constructor and unregisters in its destructor. Tests should pin down which bits undo and redo report, and that a no-op step reports nothing.